The program starts the GUI toolkit and immediately exits with 0: it reads no arguments, opens no data folder and shows no window. It needs a working entry point. Teachers, scripts and CI should be able to run `--help`, `--version`, `--init-db` and usage errors on a machine with no display. `--data-dir` or `SCORE_MONITOR_DATA` should pick the data folder, and `--open` should open a named work window at startup. Exit codes must be predictable. It should also run under an offscreen platform without blocking on message boxes nobody can click.

Right now `main` builds a `QApplication` and returns 0. The binary can't serve a user or a test that launches it as a process. It never looks at its arguments. It never runs the startup checks or shows the main window. The pieces it needs live elsewhere: `CommandLine::parse`, `StartupSequence`, `MainWindow`, `WindowRegistry`, and the two `Dialogs` implementations. Nothing ties them together yet.

The tricky part is ordering. Constructing a `QApplication` with no display available aborts the program, yet `--help`, `--version`, `--init-db` and usage errors need no display. So I check the raw argv with `CommandLine::needsNoDisplay` first. If it applies, I create a `QCoreApplication` in a block, parse with it, and serve the console command: print output to stdout and errors to stderr, or run `StartupSequence::initDatabase`. The init-db report goes to stdout on success and stderr otherwise.

If parsing says `Run` after all, the core application goes out of scope before the `QApplication` exists, so there are never two instances. Everything else then parses again under the real application. Parsing once before any application object would be simpler. But `app.arguments()` is the decoded form Qt wants, so I only pass raw argv to the cheap check.

After the GUI app exists, I decide between real and virtual displays by platform name ("offscreen" or "minimal"). Headless runs get `ConsoleDialogs`, because a modal box there would hang with no one to dismiss it. They also get no screen-size source, since a virtual screen would probably trip the resolution check. Real runs get `QtDialogs`, parented to the main window once it exists. The open name must be checked against `registry.names()` after both window families are registered but before startup runs. That way a typo is refused with `ExitCode::Refused` and leaves no lock or database touched. A nonzero result from `startup.run` returns directly. Failures that happen once the event loop is running come back through `startupFailed`. That signal is queued so `QCoreApplication::exit` takes effect inside `exec`.

Edge cases to watch: `--init-db` combined with `--open` is already a usage error in the parser. An empty `--data-dir=` must be refused rather than silently falling back. The environment variable loses to the flag. When `--open` is absent, `setStartupWindow` receives an empty name, which it probably treats as "open nothing"; I should confirm that. The build also has to supply `SCORE_MONITOR_VERSION` to the parser and `SCORE_MONITOR_BIN` to the process tests.

Tests should pin down two things. One is a table-driven parse test covering default, environment and relative folders plus each usage error. The other is a set of process-level runs of the built binary. Some strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and check that `--help` and `--init-db` finish without crashing with the right exit code and stream. Others run under offscreen and check that an unknown `--open` name is refused with code 1, and that a second `--init-db` on an existing database is refused with code 1.